A star over a single atom, such as a character class repeated, spends too long on plain ASCII text. The matcher re-evaluates the atom for every byte it consumes. Long runs of ordinary characters should be consumed quickly, so that regular-expression searches over large documents stay fast and stay within their step budget.

Today the star loop in TREParser::run walks a segment byte by byte. For each byte it checks that the byte is below 0x80 and then calls p.atomByte(in, byte), which works out again whether the atom (a literal, a class, or a set with case folding) accepts that byte. The answer depends only on the instruction and the byte, so the same question is answered over and over. My plan is to answer it once, when the Emitter emits the star instruction. I will build a 128-bit table with one bit per ASCII byte, store it in a new Program::runs vector, and point to it through a new index field, RInst::run. The default of -1 means the instruction has no table.

The table's test has to keep the old rule that bytes from 0x80 up are never taken. Those bytes start multibyte characters, and the code after the loop decodes them, so the bound must stay strict. I chose a separate vector over a table inside RInst because it keeps every instruction small. The bytes counted into steps_ must stay the same, so step limits behave as before. A test should check that a runaway pattern still stops at the same position and that the next search starts fresh. I am also tidying CharCursor::insideChar into an inline check, so that the common cases no longer make a call.